A client that logs in without quoting the connection id from its message-port greeting can today be bound to whatever message connection is waiting alone at its address. When two programs share an address, that guess can be wrong. For example, one program's connection lapses unbound, or the server restarts after greeting it, and another program's connection takes its place. The late login then binds that other connection, and the session id is pushed to the wrong program. By default, a login should bind only the connection its greeting id names. Guessing by address should remain available only for clients that cannot send the id.

Today, a keep-alive login whose pushedConnectionId is 0 goes through one path in RunCommands. It binds the single unbound connection from the login's address, but only if three things hold. That connection was open before the login began. It was the only unbound one there all the while it waited, so it is not crowded. The address bears no mark of a connection the server closed unbound. A login that binds nothing takes one mark off. This is careful bookkeeping, but it is still a guess. Nothing in the login says which program on the address sent it.

I can see two sequences where the guess fails. In the first, the victim's connection lapses at the request deadline, which leaves a mark. The other program then sends its own id-less login, which spends that mark, and opens its own connection. That connection is now alone, was open before the victim's late login, and the address is clean, so it gets bound. In the second, the server restarts after greeting the victim. The marks are gone with the old server, and the other program connects first. Either way, the victim's session id, the PublicSessionId in the login confirmation, goes to the other program. More marks or state kept across restarts would only narrow these windows. The plain answer is to stop guessing by default.

So I will add an option to MessagePortOptions, defaulting to off. When it is off, an id-0 login binds nothing and logs a warning naming the user and peer address, saying that logins bind by the greeting's id only. When it is on, the existing careful path runs unchanged, for clients that cannot send the id. The config needs a key for it that defaults to false, and AppServer::Start has to pass it through. The header comments on BindLogin and at the top of the file should say that binding is by id unless the setting is on.

A login that does name an id still binds only a waiting connection from the same address. In the restart case, the victim may send its old id, and that id must not bind the other program's new connection. I want the test to cover that, and it is probably worth a look at how connection ids are assigned after a restart. The existing tests that exercise address binding all rely on the old default, so each needs bindByAddress set to true and a comment saying so. Those are ALoginWithoutTheIdBindsOnlyAConnectionThatWaitedAloneBeforeIt, NoConnectionPushedOutOfItsPlaceEverGetsTheLoginOfItsProgram, AConnectionClosedForTheBudgetLeavesItsProgramsLoginToNoOther and ALapsedConnectionsLateLoginReachesNoOtherOnItsAddress.

The new test should run both sequences on one shared loopback address, 127.0.0.7. In the lapse case, the request deadline is 1s, so the victim's connection closes, and then the other program sends its own login with id 0. In the restart case, the deadline is 60s so nothing lapses, the server is reset, the victim sees the end of its connection, and the server is started again. Then the other program connects and reads its greeting. The test waits briefly so that connection was plainly open before the next login began. The victim then logs in both ways, once with id 0 and once naming its old id.

The test then drains every push to the other program's connection. It checks that none carries PublicSessionId and that Stats().bound stays at 0. Between cases it resets the server before the next Start. The config test should check that the default is false and that the key can be read as true.